The bench client that acts like a window answers the hub's "Beat" request by passing a made-up future timestamp to its own Tick, so that the first beat goes out immediately. This is hard to follow. It also skips the beat entirely when the requested interval is not positive. On top of that, every beat rebuilds the beat frame, and every hub message rebuilds the "Beat" prefix. I want the first beat sent straight away whenever beats are asked for, so the hub stops pinging. Beat counting and sending should be plain, and the hot path should stop allocating.

Today Tick does two jobs in one condition. It checks whether the client has been silent for m_beatNs, and it increments beats through a `&& ++beats` side effect before writing a freshly built "G…B" frame. When the hub's "Beat" message arrives, the handler parses the interval, builds a "Beat" prefix string on every message, and calls Tick with NowNs() plus m_beatNs. That skews the clock so the silence check passes. It works only because m_beatNs is positive. If the hub sends zero, the guard fails and no first beat goes out, so the hub keeps pinging.

I'll pull counting and sending into a small private beat() that increments beats and writes a prebuilt frame. Tick calls it when the interval elapses. The Beat handler calls it directly, with a comment saying the first beat is immediate so the hub stops pinging. I prefer this to keeping the timestamp trick, which hides the intent and ties the first beat to the interval guard. Both the "Beat" prefix and the beat frame become const members built once. The frame depends on m_key, and since m_key is declared before the new members it is initialized first. Moving m_beatFrame above m_key would break that, which is worth keeping in mind.

A test should confirm that a client created with beats enabled sends exactly one beat as soon as it receives the hub's Beat message, and that beats counts it. It should check that Tick then beats only after the interval passes without writes. It should also cover that a Ping reply resets the silence window, and that a client without beats ignores the request.